In the analysis window, a report row that is wider than the grid gets cut off. The grid has no sideways scroll bar, and the last column simply stretches to fill the grid, so the end of a long line cannot be seen or reached. The window should keep its fixed size and still show seven rows. A row that does not fit should be readable by scrolling sideways. Short rows should still fill the grid's width as they do now.

Right now the grid in AnalysisWindow has a fixed 332 by 158 size. Its horizontal scroll bar is turned off, and setStretchLastSection makes the single column match the viewport width. Rows are 20 pixels high. A report line longer than the viewport is therefore clipped, and the user has no way to see the rest. The column is sized to the view, not to its contents, so the cause is the stretch combined with ScrollBarAlwaysOff.

I'll let the horizontal scroll bar appear only when it's needed, and use per-pixel scrolling so a single wide column moves smoothly instead of jumping a whole column at a time. I'll drop the stretch. In writeRows, after the model gets its new rows, I'll size column 0 to its contents and then raise it to at least the viewport width. That way short content still fills the grid, and long content pushes the width past the viewport, which brings up the scroll bar. Keeping the stretch would fight the content sizing, so the max on the width has to take over that job. To keep seven visible rows, the fixed height will be computed as 7 × 20 plus twice the frame width plus the style's scroll bar extent. Then the bar, when it shows, takes its own space and doesn't cover the last row. The vertical scroll bar stays off.

One edge case is writeRows being called before the window is shown, when the viewport width may not be final yet. That is probably fine, but it needs a check. A test should cover three things: a long row makes the column wider than the viewport and shows the scroll bar, a short row's column equals the viewport width, and the grid's size stays the same in both cases.